The Application test for lastWindowClosed has a second case, where an agreeing delegate makes the process end. That case duplicates what AppKitWindowTest already verifies. The test should check only that the process keeps running when the delegate declines, and its name should say so.

Today the test forks twice through inChild. In the first child the delegate has terminate set but not terminateAfterLastWindow. That child expects lastWindowClosed to ask the delegate once, never ask it to terminate, and return 5. The second child sets both flags and expects the process to exit with status zero before it reaches return 7. That is the "agreeing delegate ends the process" path. I'm keeping the first child exactly as it is. It pins down that applicationShouldTerminateAfterLastWindowClosed is asked exactly once and that a refusal stops the termination request.

The second case goes away. AppKitWindowTest is where the agreeing path is meant to be checked. I still need to confirm it really asserts the exit, so the path stays covered. I'll leave a short comment pointing there so the gap doesn't look accidental. The old name, "TerminatesOnlyWhenTheDelegateSaysSo", no longer fits. "DoesNotTerminateUnlessTheDelegateSaysSo" describes what the remaining check actually verifies.